WidgetFold wires its fold arrow, its title strip and its slide timer using the old string-based SIGNAL/SLOT macros. A misspelled signal or slot name there only shows up as a runtime warning. Move these connections to the typed form so the compiler catches mistakes, matching the rest of the codebase.

In the WidgetFold constructor there are three string-based connections. The arrow's clicked() and the titleStrip's clicked() both go to processWidgetFolding(), and slideTimer's timeout() goes to updateSliding(). Qt resolves these names only at runtime. A typo or a changed signature silently produces a connection that never fires, plus a console warning. I'm using pointer-to-member syntax with &QPushButton::clicked, &QTimer::timeout and the WidgetFold member functions, the same conversion I'm doing for Tip's timers.

QPushButton::clicked carries a bool checked argument. The slots take none, and the functor form allows dropping trailing arguments, so that works. I should check that titleStrip is really a QPushButton or a subclass, or the connection won't compile. processWidgetFolding and updateSliding no longer have to be declared as slots, but keeping them under slots is harmless. A test should check that clicking the arrow or the strip still starts folding and that slideTimer still drives updateSliding.